The Ping tab's statistics captions are hard-coded in German and English inside the statistics-text code, apart from the window's string table and language module. A translator can't change them the way they change other texts. The captions should come from the window's string table, with German built in and English supplied by the language module.

Right now pingstatstext provides german() and english(). Each returns a Captions struct with fixed literals, and the caller chooses one. The line formatters, lossLine and roundTripLine, already accept Captions from the caller, so the only thing tying captions to this code is those two factories. The window's string table is the usual place for translatable text. I'm adding StringId entries for the seven captions so the window can build Captions from its table. That makes the factories redundant, so I'm deleting them and their declarations rather than leaving a second source of truth. I'll also update the header comments so the example captions read in English.

The tests call german() and english() in several places. They need their own Captions constants holding the same literals, so the expected lines stay exactly as they are, umlaut and Ø included. The window code that builds Captions from the string table still needs checking, including that the German built-in table and the English module entries match these texts.